Today a server admits new clients first come, first served until a cap set through SetClientLimits is reached. Any datagram, even a bare keep-alive, makes the sender a full client. Strangers that only send keep-alives can therefore fill the table, and then a client with a real request, or the main computer and its tools, is dropped. Clients that never asked for anything should give way to ones that do, and room should always be kept for trusted peers. Separately, a server connection that gets no hop index can never be used and should not be kept.

Right now `ConnectClient(key1, key2)` makes a record on first contact for any datagram. The index keeps a `byKeys` map and a per-address count in `byKey2`. A new client is refused once the total or the per-address cap is hit, while known clients keep going. Nothing tells a keep-alive from a request, and nothing tells a peer on the firewall's list from a stranger. So the limits are really about who showed up first. A burst of keep-alives from unknown addresses uses up the total cap, and after that even the host we depend on is turned away.

The fix I want rests on two ideas. First, a client only counts once it has sent a request. Until then it is on probation and can be put out. I give `ConnectClient` a `request` flag that defaults to true, so other callers keep today's behaviour, and the IP server passes `n > 0` so a keep-alive (no message) does not make its client count. Clients on probation sit in a list kept in order of arrival, linked through `m_probPrev`/`m_probNext` on the record. When a new counted client needs a record, the oldest one on probation goes first. Counted clients are never pushed out. A new client on probation only gets in while the table is not full, so a keep-alive into a full table is simply dropped and puts no one out.

Second, trusted peers get a reserve. A virtual `TrustedPeer(key2)` defaults to nobody. The IP server answers it from the firewall's trusted-address list. Trusted clients count from their first datagram. Untrusted peers may fill at most `total - TrustedReserve(total)` counted slots, where the reserve is the smaller of half the total and 64, the default per-address cap. I looked at two simpler ideas. Refusing keep-alives outright would lock out clients whose first datagram happens to be a keep-alive. Putting out the least recently used client would drop working clients. The probation list avoids both.

The bookkeeping needs care. The index tracks `counted` and `countedUntrusted` apart from the size of `byKeys`. `ClientCount` stays "not removed" and a new `CountedClients` reports the counted ones. `Erase` has to take the record itself and check that the map entry really is that record, so a repeat call does nothing. A client on probation must be unlinked without touching the per-address counts. Hitting the untrusted share gets its own logged-once flag, like the other caps. The server's destructor must also clear the probation fields on records it hands back, so a reused record does not carry stale links. `Take` gets `counted` and `trusted` arguments so the record has them set before another thread can find it.

The server-connection side is a smaller gap. Indices run from 1 to 31, because that is what a path's hop byte can name, and creation returns `NoIndex` when all are taken. A connection built anyway can never be used, so `IpQalServerConnection::Open` should refuse it, log a warning, and close the socket. `FindOrCreate` should report null when `MaxConnections` exist. An `IndexFree` query lets callers check before they try.

Tests should pin down several things. The existing cap cases still pass once the peers are marked trusted where the total cap is tested. A new case checks that with 6 records only 3 untrusted clients count, with its own log line. A table of 8 that is full of keep-alive clients refuses one more keep-alive without putting anyone out. After that, a stranger's request and the trusted peer's keep-alive each get in and put out the oldest client on probation. A known client's first request counts it without putting anyone out. Throughout, no counted client is ever the one put out.